The database engine calls POSIX thread-key, process-id and processor-count functions directly, so those platform details are spread through the core code. They should sit behind the platform layer, next to the existing tick-count and thread-id helpers. Porting then means touching only that layer.

Right now the database core includes pthread.h and unistd.h itself. It defines a private dbDatabase::ThreadSlot that wraps a pthread_key_t, and it calls pthread_getspecific and pthread_setspecific in getContext. It reads sysconf(_SC_NPROCESSORS_ONLN) in the constructor when nThreads is 0, falling back to 1. It also writes getpid() into the shared monitor slot. The platform header already declares dbTickCount and dbCurrentThreadId, so the obvious fix is to extend that header. I'll declare dbCurrentProcessId and dbProcessorCount there, plus a non-copyable dbThreadContextSlot that exposes get and set over a void pointer. Each thread sees null until it sets a value.

The database header then holds a std::unique_ptr<dbThreadContextSlot> instead of the forward-declared struct. open still creates a fresh slot per open, so no thread keeps a stale context. Behaviour must not change: the assert on pthread_key_create stays, and so do the minimum of 1 processor and the 64-thread cap. A test should check that two threads get distinct contexts and that a new thread starts with null. It should also check that nThreads=0 yields at least 1.